When a day counter is renamed (for instance the FRA deal number becoming a shared deal number), a restart in the middle of the day loses the number the store kept under the old name. The counter then starts over and repeats numbers. A renamed counter should go on from its former name's last number.

Right now `DayCounters::add` and the take step in the constructor both look only in `kept_` under `counter.name()`. If a counter's name changes, the day so far's last number sits in `kept_` under the old name. Nothing ever reads it, so the counter restarts and can reissue numbers already given out today. The old entry also stays in the store and would keep coming back forever. I want `add` to accept an optional former name. The lookup is needed both in `add` and when the store is opened later, so it belongs in one shared helper. The helper continues after both the current name's number and the former name's number, since `continueAfter` presumably keeps the higher of the two. Then it drops the former entry from `kept_` and erases it from the store's "counters" section, so the number is held only under the new name.

The former name has to be remembered per counter in a map, because the store may open after `add`. The test should follow that order. First, save a day with `FraDealNumber` at 20. Then, before a resume, add `DealNumber` with that former name. The next number should be 21, and `lastNumbers()` should hold only `DealNumber`. The FRA test fixtures also need to move to the desk-based market API (`loadQuotes`, `exchange.market(kFraDesk)`).